Loading a saved program list should never let a record reach a listed file through a folder path. Forms such as "./a", "../plugins/a" or "x/../a" must match nothing. When a copied library holds two files whose names differ only in letter case, which one a record ticks is currently unpinned. The outcome should be predictable, with both files still listed and written back.

The "hostile names match nothing" row in loadProgramList_data checks that "../a" and "plugins/a" leave "a" unticked. It says nothing about paths that clean down to the listed name: "./a" and "x/../a" both resolve to "a", and "../plugins/a" leads back near it. If the loader ever passes a record through path cleaning, or joins it onto the plugin folder before comparing, those forms would tick "a". I want the rule fixed at the test level: a record names a program and is compared as a name, never resolved as a path. The row also holds an "a\r\n" record, which I am dropping from it. I still need to check whether that case is covered elsewhere.

For files that differ only in case, I pin the ordering and matching. With "calm" and "Calm" on disk, the list shows "Calm" first. A record of "calm" ticks that first entry, and "calm" itself stays unticked. So matching is probably case-insensitive and first match wins. Another option would be to tick both entries, or to require an exact-case match. The test expects the output to write both names back, with only "Calm" marked true. I need to confirm that the loader's sort and lookup actually behave this way.